The unused-signal, unused-parameter and undriven-signal rules report names that a SystemVerilog `bind` directive actually uses. A checker is often bound into a module with named or implicit port connections, or with `.*`, and those connections read the module's signals. Today the linter ignores binds, so such signals get flagged as "never read", and outputs connected to a bound checker get flagged as "never driven". These are false positives on ordinary verification setups. Any name that a bind into a definition connects should count as used in that definition, and a bind whose reach cannot be known should silence these reports there.

At present `prepare` records each candidate declaration as a bare `hir::SymbolId` in `Record::declared`. `declared()` wraps these into `SymbolRef`s with the file. `excused` then lets a symbol off for three reasons: its name contains "unused" (ASCII-folded), its span comes from a macro expansion, or `linter.maybe_used` finds the name in an opaque construct of the same file. Bind directives are lowered as opaque members, so their names reach `maybe_used` only in the file that holds the bind, and only loosely. A bind placed in a separate file, which is the usual layout, names the target module's signals from outside. Nothing ties those names back to the target, so `never_read` and `undriven_signal` report them.

The facts side will gather each bind's target name, the bound definition, whether `.*` is used, and the names its connections read. It will join them per target into `bound_`, and mark a target in `bound_anything_` when `.*` points at a definition whose ports aren't known. `Linter::bound(file, definition, name)` answers against the target's name and also against the empty target, which stands for instance-path binds. For that query the rule needs to know which definition's body declares each symbol, and a `SymbolId` alone doesn't carry it. In `prepare` I already iterate with `*def` in hand when pushing candidates. So I'll store a small `Declared { symbol, definition }` in the record and return those from `declared()` directly, instead of rebuilding `SymbolRef`s. `cx.file` is always the current file anyway. The other approach would be to look up the enclosing definition of a symbol at report time by walking scopes. That repeats work `prepare` has already done, and it would need a scope-parent walk that I'd rather not add.

`excused` will take the `Declared` and add `bound(...)` after `maybe_used`. `undriven_signal` in the other rule file has its own excuse chain and needs the same `bound` check. Its loop also has to move from `SymbolRef` to `unused::Declared`. The comment on `Record::declared` should stay accurate, and the new struct documents that the definition is the enclosing module, interface or program at any depth.

Edge cases a test should pin down:
- A bind in another file with `.sig(sig)` or `.sig` into module M silences unused-signal on M's `sig`, but not on a same-named signal in another module.
- `.*` binding a known checker excuses only names matching its ports.
- `.*` with an unknown bound definition excuses everything in the target.
- An instance-path bind excuses the name in any definition.
- An output connected only through a bind is no longer "never driven".
- A name after a dot in a connection expression is a member's, so it should not be excused.